The bills list screen gets slow on large profiles: thousands of bills. Every render rebuilds the list from scratch. It re-runs the name search and the sort each time, and those compute their comparison and match keys again for every bill. I want a caching list model to be able to reuse keys it has already worked out per bill. The grouping and layout logic should stay in one place, so the result is unchanged and only faster.

Right now buildBillListContent hard-wires its two per-bill operations. It calls sortedBills to order the profile's bills, and for the search layout it calls searchResults instead, which filters with billMatchesSearch and then sorts the matches. A caller that already holds per-bill sort and match keys cannot supply them. The only options would be to reimplement the whole layout, with its sections, filters and uncategorized group, or to pay for the localized comparisons on every keystroke. I'd rather not duplicate the grouping. Instead I'll add an overload of buildBillListContent that takes a small rules object with two std::function members: a sort taking a BillList and a BillSortType, and a matches predicate. The existing one-argument-fewer overload forwards to it with sortedBills and billMatchesSearch, so every current caller behaves the same.

The filter-and-sort loop moves into an anonymous-namespace helper, matchingBills. The search path and the public searchResults both go through it, which keeps them identical. The non-search path must use rules.sort too, or the ordering would split between the two paths.

The contract goes in the header: the supplied rules must agree with sortedBills and billMatchesSearch. The layout code trusts them, and the view code in the list screen will read the cached model's groups instead of content.rows directly. The header also needs <functional>.

A test should build the same profile through both overloads, default rules versus explicitly passed equivalents. It should cover the search, all-bills, bank-account-section and category-section layouts, and check that rows and sections come out equal. It should also check that a custom sort or match really changes the result, so we know the rules are actually used.